The desktop agent tests never look at what GLib and GTK print. When the tray embeds the icon at once, as it does with no window manager, the agent draws a Gdk-CRITICAL at most starts, and nothing catches it. Every agent a test starts should end as a person would end it, and its whole output should be free of GLib and GTK complaints. Separately, `scripts/run --try` should end together with the agent, whether it is quit from the tray menu or killed. Nothing it started should keep running or hold a port, even while a browser the agent opened stays open.

Today each test in the DesktopAgentTest fixture declares its own `AgentProcess` as a local. Its output is read only for the listening line or a specific answer, so a warning GLib or GTK prints along the way goes unnoticed. The environment the tests inherit can also carry `G_DEBUG`, which would make such a complaint fatal or silence it. Either way the test would then be judging something other than a normal run. So the fixture should clear `G_DEBUG` for its lifetime with a `ScopedEnvironment` set to nullopt.

To check every agent without repeating code in each test, I want the fixture to own the agents. A `start()` helper will build an `AgentProcess` with the given arguments, keep it in a vector of unique pointers, and hand back a reference. `TearDown` then goes through the vector. If an agent has not ended (`wait(0ms)` is false), it gets SIGTERM and up to 5s to finish. That way the output runs from start to a normal end, and the check sees the shutdown path too. Each output goes through a `glib_complaints` helper from the test support code, which must yield an empty list. I print the whole output on failure, since the complaint alone is rarely enough to place it. Tests I convert get this check. Any test that still builds an `AgentProcess` directly does not, so the ones left alone need a look.

The start-up complaint depends on timing, so the fixture's normal session is not a fair trap. It is a separate `TEST` that builds an `XSession` with `window_manager = false`, so the tray embeds at once, which is where an icon made twice drew the Gdk-CRITICAL. It starts the agent four times. Each time it waits until the tray window is at least 20 wide, waits another 300ms, and sends SIGTERM. It then expects exit code 0, no complaints, and the tray shrinking back under 20. One start could pass by luck, so several are needed. The agent's tray code itself probably has to stop making the icon twice for this to pass; that fix is outside this test file.

For the try run, the test starts `tests/browser/try_agent.sh` with the agent binary, and that wrapper still needs a look. It parses the simulator and page ports from the printed text. It finds the agent among the run's children through `/proc/<pid>/task/<pid>/children`, matching the canonical path against each child's `exe` link. The fake `xdg-open` records its pid and then sleeps 600 seconds, so a "browser" outlives the agent. The test opens the settings page from the tray menu and then ends the agent in two ways in turn: Up and Return in the menu, or SIGKILL.

After each end, `has_ended` must report the run gone within 10s. It reads `/proc/<pid>/stat` and counts a missing file or a 'Z' state after ") " as ended, since the run is our child and stays a zombie until reaped. Both ports must then refuse connections within 5s. Finally the recorded browsers are killed, the pid file is cleared, and the tray must empty before the next round.

Alongside this, `AgentProcess` probably gains a non-waiting `listening()`. The headless test in another file should stop assuming fixed ports, since another agent on the machine may hold them.